The world map load code reads its cell-type, point and record lists by calling the generic list reader inline. Elsewhere in the system data, each stream step has its own named helper. The world map should load each of its list kinds through its own named loader, so its load path reads like the rest of the data code. The bytes accepted and refused, and the keep-old-map-on-failure behaviour, must stay exactly as they are today.

Today cWorldMapPoint::Load calls cSaveRecord::Load, then builds a ByteReader and calls ReadList into m_vRecs. cWorldMapData::Load reads m_vCellTypes, m_vGrid, m_vPoints and m_vPoints2 into a scratch copy with one ByteReader. Only on success does it run Validate and move the copy over the map. I want one small free loader per element kind (cell types, points, records), each taking the vector and the FILE*. Each loader makes its own ByteReader and calls ReadList, so the format is unchanged. I deliberately keep the ReadList rule rather than moving these lists to the stricter whole-element check the database and palette loaders are getting. Changing what a cut-short world map file means is a separate decision. The grid has no such named loader, so it still goes through the local reader. The save side stays on WriteList.

The point to check is that several ByteReaders now work on the same FILE* in turn. That only holds if ByteReader keeps no read-ahead or position of its own. Damage notes from a helper's reader must also still reach wherever cWorldMapData expects them. Both need a look in ByteReader before I rely on this. The point list loader serves both m_vPoints and m_vPoints2. A test should round-trip a map with non-empty lists of every kind. It should also load a file cut inside each list and confirm the load fails with the map left unchanged.